In writePremadeProject, the loop variable for each layer of a premade project is called `spec`, which reads like a specification or test file rather than a layer planned for the drawing. Rename it to something clearer, keeping the written output exactly as it is today.

The loop in writePremadeProject walks project.layers and, for each PremadeLayer, renders its picture at the given scale. It then adds a new layer to the stack and sets the name from kind, an identifier from the project identifier and a running index, and the image, bounds, centre (divided by scale) and rotation from turn. The variable bound to each entry is named `spec`. That is vague, and in this codebase it could be read as a test spec. These are layers the project plans to place, so I'm calling it `planned`, which describes the role without suggesting a new type or concept.

This is purely a local rename inside one loop. Every use of the old name has to change together: the picture call, kind, centre.x, centre.y and turn. The picture error path, index handling and the save call stay as they are. No other file should need touching, since the name never leaves the loop. The existing tests for saved premade projects should still pass unchanged. No new test is needed beyond confirming the build and that output is identical.